Renaming passes cannot be taken back from the main window. A user who renames a folder full of files by mistake has no way to restore the old names short of renaming each file by hand. A pass that was cut off by a crash or a power loss leaves some files under new names and some under old ones, and the program never mentions it on the next start. The window should offer to undo the last pass, and its caption should say how many files that affects. On start, the window should also ask whether an interrupted pass should be finished, undone, or left for later.

Today the main window builds its TRenamePasses from the file system, the dialogs, itself as the TPassView, and the field context. Nothing is recorded about what a pass did, and the window keeps no link to any record of it. The options struct carries a reader, a file system, the field context and a sender folder, so there is no place to say where a record of passes would live. The recovery code that can read a journal and roll a pass back or forward probably exists on the rename side already, since the command-line session is gaining --undo, --finish and --recover on top of it. The window only needs to be wired to it.

I'll add a JournalFolder string to TWindowMainOptions. When it is empty, nothing is journalled and there is nothing to undo, which keeps tests and the default construction working as before. When it is set, the window owns a TFileJournal, hands it to FPasses, and posts AskAboutInterruptedPass with a zero-delay timer so that the question comes after the window is up, not during construction. The header needs rename/Recovery.h so it can name TFileJournal and TRecoveryGoal. I'll have one RecoverJournal(Path, Goal) shared by undo and by finishing an interrupted pass, so both move the grid's entries together with their files and report failures the same way. Keeping two code paths would let them drift apart.

The undo action sits on the file-grid toolbar with the standard Undo shortcut. UpdateUndoAction reads only the header of the newest journal. The full caption names the file count and goes in the text and tooltip, while the icon text stays at "Undo" so the toolbar keeps its row. The edge cases are these. An unreadable header should still enable the button, so that clicking it explains why undo fails. The action stays disabled while a pass is running. It has to be refreshed after a pass finishes and after any recovery.

Tests should check several things. With no journal folder, undo is disabled. After a pass, the caption counts the files renamed. Undo restores the names on disk and in the grid. A journal left unended triggers the question at start-up.